The conversion benchmark measures the HDF5 path: how long converting a v1 recording takes, and how that time splits between compensation, reading/decoding, and the kit's writes compared with a bare HDF5 program. CSV output is not measured at all, although users convert to CSV with the default SI columns just as often. I want the same recording converted to CSV text and timed in rows per second. The text-formatting cost should be separated from compensation and compared with a plain printf of the same values in the same run, so a slow CSV writer shows up clearly.

The file already has the pieces I need. It builds a synthetic recording with make_recording, runs wmtk_convert_raw_0007 through a parameter struct, and times each run with clock_type and seconds_since. A compensate helper turns the recording into a vector of wmtk_record_t and returns how long that took. BM_V1ConversionToHdf uses manual time and fixed iterations and reports per-record costs against a bare baseline. The HDF path is the only one measured. The CSV path, meaning p.fout_csv with store_si, is never exercised, so its cost can't be seen on its own or against anything.

I'll add a sibling benchmark in the same shape instead of parameterising the HDF one. The counters differ: rows per second, and a text cost against a bare fprintf, with no kit_hdf over bare_hdf ratio. A separate BENCHMARK also keeps the two results apart in the output. The conversion helper mirrors the HDF one, with the same info tweaks (calibration_version_number set to 4 and the first 8 bytes of the calibration blob zeroed). It also sets the same flags: store_si, store_filtered, compress, dechop_raw_magnetometer, and an effectively unbounded sync_end_v1 and sync_end_us. The output goes to fout_csv with a comma delimiter. The timed span ends after fclose on the output, so buffered text that is flushed at close still counts. A failed status or a failed close is reported on stderr and does not abort, because the benchmark loop has no good way to stop mid-run.

The baseline is a bare fprintf loop over the compensated records. It prints what I take to be the default SI row: the sync count, a time derived from sync_val64 (divided by 2560, then multiplied by 1000000), the button status, and fifteen SI floats (accelerometer, gyroscope, magnetometer, quaternion, temperature, pressure). I should still check that the converter's default column set really is that one. If it isn't, the ratio compares unequal work. The bare loop writes to the same path so the file system conditions match. The fprintf loop and the fclose are timed, not the fopen.

The text cost is the best conversion time minus the best compensation time, clamped at zero so noise can't make it negative. I use the minimum of each over the iterations, not the mean, which suits three iterations on a loaded machine. The manual iteration time is the full conversion, so the reported milliseconds and items processed describe the real end-to-end rate. rows_per_s is samples over the best conversion time. The iteration count and the ten-minute argument at 128 Hz match the HDF benchmark, which keeps the two comparable.

Edge cases. The time expression in the bare loop uses integer division before the multiply, so it is coarser than a careful conversion. That only changes how many digits get printed, which is fine for a baseline. The compensated vector is refilled each iteration by compensate, so the bare run always sees fresh data. Cleanup removes both the CSV output and the recording file at the end.

Besides the benchmark itself, the header comment at the top of the file should say that CSV is measured now and what it is compared against, so the counters are self-explanatory. When I run it I'll check that the conversion succeeds (nothing printed on stderr) and that text_over_bare_printf is a reasonable ratio near or above one. A value far below one would mean the baseline prints more than the converter, or that compensation is being subtracted twice.